When a hive file on disk cannot be used, the registry layer gives the caller no way to learn which file it was, where it went, or why. Another process that holds a hive locked too long, and a key deleted while a handle to it is still open, have no distinct error codes. Callers need these cases reported once and clearly, and need to know where each predefined root's hive file lives.

Today this header offers a Win32-style API with error codes such as ERROR_BADDB for a hive that cannot be read or written. There is nothing that tells callers which file backs a root, and no account of what happened when a hive turned out to be unusable. The comment at the top says QUILLBASE_REGISTRY_DIR can move every hive, so the path is not fixed. That means a `hiveFilePath(HKEY root)` query is useful: it gives the path as it would be opened now, and an empty string for roots that hold nothing or for handles that are not roots. I add ERROR_BUSY (170), for a lock held too long by another process, and ERROR_KEY_DELETED (1018), for a handle whose key has since been removed. Both reuse the Win32 numbers, in keeping with the existing ones.

For a damaged hive I prefer to set the file aside and carry on empty, and to report it, rather than failing every call with ERROR_BADDB. Each case goes out once to stderr, to an optional handler, and into a stored `lastHiveReport`. The handler runs outside the registry locks so it can call back into the registry without deadlocking. The implementation file still needs to handle each of these. Tests should pin down that each case is reported only once, that setAsideAs is empty when renaming fails, and what path is returned for each root.